Data windows show nothing helpful when device 0 (broadcast) is involved. A broadcast write gets no reply, and a read from device 0 is never sent. Each window should say plainly which of these happened. Some devices also refuse function 6, so a window should be able to write a single register with function 16 instead, and the register write dialog should respect that choice.

At present ShowLatestResult refreshes the values and then reports only the Timeout and InvalidReply outcomes through the model. The polling side can now publish two more outcomes: BroadcastSent through CountBroadcast and BroadcastRead through RefuseBroadcastRead. If the window ignores them, the status text stays stale or blank. So I check result_.Last against each of them and call ShowBroadcastSent or ShowBroadcastRead, in the same way as the error cases, before ShowCounters runs. These outcomes are not failures, but they go through the same errorText_ slot, so the model texts have to read as information and not as alarms.

GridDoubleClicked fills in gWriteRegisterDialog field by field. The dialog now has a SingleWriteFunction field that defaults to 6, and its UpdateClicked swaps function 6 for it. I set that field from SingleWriteFunction(), which comes from function16Action, so each window's choice reaches the dialog. A test should pin down that a window set to 16 queues function 16 for a single-register write, and that 32/64-bit writes keep their own function.